The README states the command line's contract, and the contract tests check its tables: event fields, result names, options and instrument addresses. Two parts of that contract are not checked. One is how many instruments run at once. It depends on --jobs, on the process's open-file limit and on the memory available, and it must never fall below one. The other is the screen's text: status lines must fit the terminal width, and transfer figures must use a sensible unit. Both rules should be exact and tested, so that a run on a small machine or a narrow terminal behaves predictably.

The contract test today covers what the README documents about events, results, options and addresses. It does not cover concurrency, which is the part most likely to go wrong on a real machine. A user who gives no --jobs on a box with a low open-file limit or little memory should get a smaller fleet, not a failure partway through. I want the rule as a pure function, Capacity::jobs(given, openFiles, availableMiB), so the test can feed it figures without touching the real limits.

The rule is the smallest of three values, with a floor of one. The first is the given --jobs, or 256 when none is given. The second is what the open files allow: 32 are kept for the fleet itself and each instrument takes 4. The third applies only without --jobs: half the available memory at 16 MiB per instrument. The memory figure must be ignored when --jobs is given, because the user has decided. It must also be ignored when it is reported as zero, which means unknown. The open-file bound still applies to a given --jobs, since going past it simply fails. A given 300 beyond 256 stands, because the ceiling only matters when nothing is given.

The table rows should land on the edges, with figures that are easy to check by hand. With 1024 open files, (1024 − 32) / 4 gives 248. With 1600 MiB, half is 800, and 800 / 16 gives 50. With 20 MiB the memory allows none, so the floor gives 1. A given 4 with only 32 open files also leaves nothing to spare and gives 1. One row checks that the memory is ignored when --jobs is given, and another checks that the open files still cap a given --jobs.

For the screen, TerminalText::fitted(head, text, tail, width) keeps head and tail and shortens the text between them. When only part of the text fits, it is cut and ends in "…". When just one column is left, an ellipsis alone says nothing, so the text is left out entirely. When even the head and tail exceed the width, the line is cut at the width, and the row at width 5 pins "ab  [". The rows walk down from exact fit at 14 through 11, 9 and 8 to that case, so every boundary is covered.

RunProgress::transferText names the file and shows both figures in the unit of the total size. That keeps "475 of 950 KiB" consistent instead of mixing units. Totals below 1 KiB are shown in bytes. From 1 KiB they are shown in whole KiB, rounded, so 512 bytes out of 1024 reads as 1. From 1 MiB they are shown in MiB with one decimal, so 4194304 bytes reads as 4.0. Each threshold gets a row.

The file's opening comment needs to list the new subjects, and the three headers need to be included here. These checks go in the same table-driven style as the existing options test: a _data function plus a short QCOMPARE. The fitted rows hold their results as QString, so one column pair covers both kinds of screen text. Elsewhere in the suite, some tests wait on the peer's close or on posted events rather than fixed sleeps. That belongs with this work but does not touch this file.